When the view's window first maps on X11, the server fills it with its own background before we have painted anything. Today that can show garbage or black instead of white. After the first paint, any server-side clearing (for example on an expose) should leave the board's content alone until we present again, so the board does not flash to a background colour. We want the window to clear to white only until the first paint, and to clear to nothing after that.

The X11 presenter attaches to a Qt window and copies our device surface into it, with the overlay on top and white beyond the surface. Before our first Show, the server is in charge of what the window holds. On map and on exposes it clears to whatever background the window has, and that background is not under our control. I want the presenter to control this. It should let the server clear to white while nothing of ours is shown, and then switch to no background at all, so exposes keep the last board image.

I am keeping this as a state the caller sets explicitly, LetServerClearWhite, with a getter ServerClearsWhite. The presenter does not flip it on the first Show, because the view knows when its first real paint has happened and the presenter only sees frames. That means the view code probably needs to call it: set it to true before mapping and to false after the first paint. Those call sites still need a look. Setting the attribute on an unmapped window has to work, because the window exists once winId() is called.

The test should pin down the whole sequence. It creates the window without mapping it, turns white clearing on, maps it, and expects all white. Then it shows a pattern, clears the whole area with xcb_clear_area, does a round trip to wait, and expects white again, because the server still clears white. After turning it off and showing again, the same clear should leave the pattern in place. On a 16-bit screen Attach returns null, and the test returns early.